A compaction may now run on a worker thread. Meanwhile, another thread opening a box can run interrupted-compaction recovery. That recovery can see the in-progress journal or work files and roll them forward or back while they are still being written. This corrupts or discards the running compaction. Recovery and compaction must never touch the shared work files at the same time.

At present, `RecoverInterruptedCompaction` reads the journal and then acts on it. `Compact` calls that same recovery before it writes the work text, the work index and the journal. The work files live in the data directory, which the whole process shares, and nothing serializes access to them. A compaction running on a worker thread therefore looks "interrupted" to any other thread that calls recovery. I will declare a process-wide try-lock in the header and make it a recursive mutex. Compaction takes it first and then calls recovery, which tries it again on the same thread and must succeed.

I use try-lock rather than a blocking lock so that opening a box is never stalled by a long compaction. A thread that fails to get the lock treats the situation as NothingPending. A second compaction that fails to get it simply does nothing. The header comment should say that a journal belonging to a compaction still running on another thread is left alone. Tests should pin down two things: recovery on another thread leaves a running compaction's journal untouched, and same-thread recovery inside compaction still works.